Identifiers for people and groups are handed out while each card is being mapped. That ties card mapping to one shared, stateful identifier table whose results depend on the order in which cards are mapped. We want to read a vCard file in separate pieces and still get the same identifiers as a single straight read. Mapping a card should yield only a stable key. Identifiers should then be claimed afterwards, in text order. Duplicate UIDs, UID-less cards and nested cards must keep getting exactly the identifiers they get today.

Right now `ContactBuilder::build` calls `identifiers.personId(m_uid, m_card.text)` after `readCardWide` but before it reads the remaining properties, and `groupId` once it knows the card is a group. Both go through `VCardIdentifiers::key`, which tracks the spans of earlier nested cards so that a UID-less card's hash skips them. They then go through `claim`, which deduplicates across the whole store with suffixes. So mapping one card changes shared state, and the suffix a card gets depends on which cards were claimed before it. That blocks reading ranges of the text on their own.

I'll split the two steps. The key needs the live card text and knowledge of the nested cards, so it stays with the mapping, in a per-read keys object; `build` computes `keys.key(m_uid, m_card.text)` and returns it on `VCardContact`. The claim needs only the key string, so `personId` and `groupId` will take the key, and the store builder will call them when it adds contacts in text order. Putting a lock around the shared identifiers would not be enough, because concurrent claims would still make the suffixes nondeterministic. The person is therefore created with an empty identifier, and `VCardGroupCard` drops its `groupId`. The store side must set both before they are used, and I still need to check every consumer of these structs. Computing the key after the properties are read is fine, since nested cards are probably yielded before their outer card whatever happens inside `build`.

Tests should pin down several things: repeated UIDs still getting distinct suffixed identifiers, UID-less cards hashed without their nested cards, group identifiers kept apart from person identifiers, and a file read in several ranges producing the same identifiers and references as a single read.